The installer reads existing files in two places: to compare an installed file with its embedded payload, and to load a file's bytes for setup. Both go through C++ file streams. When a read fails, the error shown ("Не удалось прочитать файл") takes its reason from the system's last error, which a stream does not reliably set, so the message can give a wrong or empty cause. A failure partway through a read also goes unnoticed. Reading should report the real system error and catch read failures, with no change to what a successful read returns.

Today compareWithPayload opens the file with a std::ifstream built from a std::filesystem::path, drains it through istreambuf_iterator, and then tests the stream, which in practice only says whether the open worked. A ReadFile-level error in the middle would leave a short string and the comparison would simply say Different. readFileBytes does the same and, when the stream is bad, throws setupError with GetLastError(). The stream layer does not promise that the Win32 last error still describes the failure by then, so the reported cause is unreliable. Pulling in <fstream> and <filesystem> just for this is also more runtime than the job needs.

I want one helper that opens the path with CreateFileW on the widened name, reads in fixed chunks with ReadFile, and returns the bytes or nothing. The loop stops when ReadFile fails or reports zero bytes; zero with success is end of file, so an empty file yields an empty string rather than nothing. I capture GetLastError before CloseHandle, since closing may overwrite it, and set it back on the failure path so callers can still call GetLastError themselves. That keeps readFileBytes's throw unchanged in shape, and the message now carries the real code. On open failure CreateFileW has already set the error, so nothing more is needed there. I share read and write so a file another process holds open for writing can still be read for comparison.

Keeping the last-error convention rather than returning an error code alongside the bytes means neither caller needs a new signature. compareWithPayload keeps its rule that an unreadable file counts as different, now including mid-read failures, and still returns Absent first when GetFileAttributesW finds nothing. readFileBytes moves the string out of the optional.

Tests should pin down that a missing path makes readFileBytes throw with the file-not-found code, that an empty file reads as empty and compares Identical to an empty payload, that a file larger than one chunk reads back byte for byte, and that a file held open by another writer is still read.